The location lookups behind the address wizard (LoadMunicipalities, LoadStreets, and BlockStreets::load) each take a bare dataset, so every caller has to own a Connection, open it read-only on the reference database, and then wrap a Dataset around it. MainWindow does this with hand-built "ADODataSetN" objects, and the lookup tests copy the same setup. The lookups should accept the application's single reference-list object, the same one the main window opens. Tests should then need only that object. The lookup dataset must still be findable as "ADODataSet1" and must be closed once a lookup returns.

Right now the fixture in this test file holds a ScratchFolder, a Connection, and a Dataset built on that connection. Its constructor opens the connection on kDatabaseFileName with kDatabasePassword in Connection::Mode::Read. Every test then hands ref.dataset to LoadMunicipalities, LoadStreets, or BlockStreets::load. The municipality test confirms the dataset is closed afterwards by calling ref.dataset.isActive() directly.

This setup is a copy of MainWindow's wiring, and MainWindow is being restructured. It no longer builds seven loose datasets split across two connections. It creates a ReferenceLists object for the read-only reference data and a Declaration for the editable tables. The main window opens the reference side with m_referenceLists->open(file, password, rawKey). Once the lookups take the reference-list object instead of a raw dataset, this fixture has to match. It only needs a ReferenceLists member opened with the file name and password. The connection and dataset stop being its concern.

One alternative is to keep the fixture's own Connection and Dataset and pull a dataset out of ReferenceLists only at each call site. That would keep two ways of reaching reference data alive. It would also let the tests pass with a dataset that the application never uses. Handing over the whole object means the tests go through the same path MainWindow does. The two-argument open without a raw key is enough here, because tests can afford to derive the key inline. The pristine-database test keeps its own Connection and Dataset, but only for ad hoc count queries through column(). Its lookup calls switch to db.lists in the same way.

The test cannot see the internal dataset through a member any more, yet it still needs to check that the lookup closes what it opened. The dataset keeps its object name "ADODataSet1" and is probably parented to the ReferenceLists object. So the test can find it with findChild<Dataset *>(QStringLiteral("ADODataSet1")) and check isActive(). That leans on the object name staying stable, which the main-window tests already rely on for ADODataSet1 through 7. I have to make sure ReferenceLists actually parents its datasets to itself; otherwise findChild returns null and the test crashes rather than failing cleanly.

The edge cases stay the ones already pinned. An unknown prefecture ("99") gives an empty list with index -1 and must still leave the dataset closed. A municipality with no streets ("1010") makes LoadStreets return false and clears the list. The named-area rows need to keep their owning municipality's code, such as the 1005 entries under prefecture "01". Table2 must produce the expected list for prefecture "27". None of these expectations change. Only the argument type moves, and the assertions stay the same.

Beyond this file, the signatures of LoadMunicipalities, LoadStreets, and BlockStreets::load must take ReferenceLists. The wizard pages that call them must pass the main window's instance. The header include for ReferenceLists has to reach this test, probably the same declaration/ReferenceLists.h the other test adds. The tests should pin down the same list contents and codes as before, that the lookup dataset is inactive after a call, and that a freshly opened ReferenceLists is enough on its own to run every lookup.